The storage breakdown card shows the disk that holds the home, but its rows also count folders on other disks, such as the installed software on "/" when /home is a separate partition. The rows can then add up to more than the home's disk holds and misstate its use. Folders on another disk should count nothing, and the home's own folders should count as before.

Today measureStorage walks each row's folders after resolving links and removing overlaps with earlier rows. It calls duSize on every folder whatever file system it sits on. The comment above it promises that the rows never add up to more than the disk holds, and that promise breaks as soon as a row's folder lives on a different device from the home. I want to skip any folder whose device differs from the home's. HomeDisk already owns the reader that usage() uses, so I put the device comparison there as onSameDisk, behind the same swappable reader. That way tests can fake it the same way. When either path cannot be looked at, the folder counts as on the home's disk, which keeps the present behaviour for missing or unreadable folders: they still go to duSize and give 0.

measureStorage is static and runs on a worker, so it gets the home as a new parameter. startStorageBreakdown captures homePath() before the worker starts, like it already does with the folders. computeStorageBreakdown passes homePath() too, and the header comment notes the new rule. A test should set HOME to the fixture's home and fake a separate home disk. It should then check that a folder outside the home, such as Applications, gives 0 while a home folder like Documents keeps its probed size.